The window now brings back the last produced bank file's header (support name, dates, file name) when it restarts on the same dispositions. A batch run through the window command must not pick up any of that. Its header has to come only from its arguments. Otherwise a missing required field would be silently filled in from an earlier run.

The form's start-up in FormShow will end, when restoring is on, by calling RestoreLastFile. That call reads the UltimoFile keys from Banca.ini and, if the stored source matches the current dispositionsStamp identity, refills edNOME_SUPPORTO, the dates and cbBancaFile. SaveSettings writes those keys after OK. runWindowCommandOn drives the same form for batch commands, so a second batch export on unchanged dispositions would find NOME_SUPPORTO already set by the previous run's save. I don't want batch results to depend on leftover state. So I'm adding a switch, restoreLastFile_, which defaults to true for the window, and a setter that runWindowCommandOn turns off before FormShow. An alternative is to skip saving the last-file keys in batch mode. That would still leave a batch run able to read keys the window saved, so the switch on the restoring side is the right place.

The test runs a successful export with headerSets(). It then runs a second export with only --yes on the same dispositions. That run must exit with status 1 and a last stderr line of "Campo obbligatorio: NOME_SUPPORTO", which proves nothing was restored.